The "Add WAV" dialog (frmWAV) reaches for process-wide state. Its refused-entry messages go through the global message handler, and tests swap the file chooser through a static setter that they must remember to restore. This leaks between tests and keeps the dialog from being used with anything but the global setup. The dialog should take its message sink and file chooser from whoever creates it.

Today frmWAV keeps its file chooser in a function-local static, which SetFileChooser swaps and returns the old one. ChooseFile falls back to QFileDialog::getOpenFileName when that static is empty. Invalid entries are reported by a free ShowInvalidEntry that calls the global ShowMessage, so the tests install a ScopedMessageHandler and call SetFileChooser, then restore it. If a test forgets to restore, or fails first, the next test inherits the stale chooser. Other windows, such as frmServoSettings and frmMain, are already moving to take a MessageHandler, and frmMain a bundle of dependencies, through their constructors. I'll do the same here.

The constructor gains a MessageHandler and a FileChooser, both defaulting to empty. I store them as messages_ and chooseFile_. When no chooser is given, chooseFile_ becomes the plain QFileDialog wrapper, so Browse behaves as before. ShowInvalidEntry becomes a member that passes messages_ to Ask. The header comment has to say that with no handler the refusals are not shown, so it must not promise a message-box default. The static setter and its global go away, and callers that build frmWAV probably need a look to decide which handler they pass.

The tests construct the dialog with a lambda that records messages and one that returns a chosen_ string. The Browse test should confirm that a chosen path fills txtFile and that a cancelled (empty) answer leaves the box unchanged.